The status page misreports calibration. At start-up it claims the calibration file is in force even when nothing was read. When the file in force disappears or can't be read, it shows "no calibration", though that map is still being used. It should say "not saved".

Right now `calibrationInForce_` defaults to `file`, and `loadStartupCalibration` only sets `calibrationPath_` and `runs_.fitted`. So a start-up that found no file still reports a file map in force, because the path alone is taken as proof. I'll default the member to `none` and have `loadStartupCalibration` set it from `startup.fromFile`. A file map is then in force only when one was actually read. The member comment and the struct comment need to say that the file's map stays in force after the file goes away.

On the status side, `statusFeedValues` breaks out of the profile scan and falls through. A file in force that isn't listed ends up counting as none. I'll return as soon as a listed file matches, and otherwise report `unsaved`, since the map is still being served but no listed file holds it. I'll update the struct comment to match. The test's `file_not_listed` case becomes `unsaved` with nothing selected. I'll also add a case where the profile list is empty to pin the same result.